The EditorWait test that checks a missing file skips the wait is flaky. It requires the call to return within 20ms, and a loaded machine or a wine run can miss that bound even when no waiting happens. The test should prove, reliably, that a missing file skips polling and settling altogether, whatever the machine's load.

Today MissingFileSkipsTheWait calls the fixture's wait helper, which always passes quick() to waitForEditor. It then asserts that the elapsed time is under 20ms. With quick settings, one poll or settle step may itself be short enough that a real wait and mere scheduling jitter look alike. The tight bound therefore fails under load without finding anything wrong. I would rather widen the gap between the two outcomes than retune the bound. I give the fixture's wait an optional EditorWaitSettings argument that defaults to quick(), so the other tests stay as they are. This test then passes settings with a 10s poll, a 10s settle and a 60s timeout, and checks that the call finishes in under 5s.

Any single poll or settle would push the run past 5s. A skipped wait comes in far below that, even on a slow machine. The test still pins the NoFile end and empty printed output. Done this way, the test only gets slow if the early return ever breaks. I am also narrowing the helper's wine retry in runCommand so it only reruns commands that start with a quoted path to a real program file.